Several track tests repeat the same four lines of setup. Each one builds a default session, opens console IO, writes the full track to a temp file and reads the text back. The duplication makes the tests longer and easy to get out of step. I want a single shared way for a test to get the written text of a default session's track, so each test states only what it checks.

Today CutShortAnywhereEndsInTheEndOfFileAbort and CountsOutsideTheStoresAreRejected each construct a Session, make an Io, call WriteTrack(io.con, s.track, s.ds, s.opts, path, 1) and then ReadAll the path. The Session fixture already holds track, ds and opts and fills in defaults such as relSelect and SMWSize = 2. The cleanest home for the repeated sequence is therefore a member on Session that writes to a given path and returns the file's text. A free helper would have to take the session's three members apart again, and a member keeps the Io's lifetime local to the write. With it, each test becomes one line, Session().Write(dir / "t.txt"), and can bind the result as a const string. Other tests may repeat the same pattern and could use the member too; that still needs a look.

Inside the struct I call testing::ReadAll explicitly, because I'm not sure the unqualified name the test bodies use resolves the same way at the struct's point of definition. Behaviour must stay exactly the same: the same path argument, the same final 1 argument to WriteTrack, and the same text returned. The existing assertions keep guarding that. One checks that the text ends in "2\n" and another that partBlock is found. No new test is needed, since this is a pure refactor of test code.